The HTTP server keeps its own private code for splitting a request target into path and query and percent-decoding them. Other parts of the project probably need the same decoding, and two copies can drift apart, so the server might read a URL differently from the rest of the code. I want the server to use one shared implementation for splitting and decoding targets. Behaviour must not change: the path is decoded without treating '+' as a space, query keys and values are decoded with it, and each value is decoded exactly once.

Right now `percentDecode` turns a valid `%XX` into its byte and leaves a malformed escape untouched. When `plusIsSpace` is set it also maps '+' to a space. `parseTarget` splits the target at the first '?' and decodes the path with `plusIsSpace` false. It drops anything from '#' onward in the query, splits the rest on '&', skips empty pairs, splits each pair at the first '=' and decodes both sides with '+' as space. A key with no '=' gets an empty value, and pairs go into `in.query` through `emplace`. `hexValue` exists only to support this. The code has a single call site, in the connection handler when `st.started` is first set, just before the headers are collected.

The problem is that this logic is private to this file. I'd rather have one splitter and decoder that the whole project shares. So I'll delete all three local functions and call a shared `splitTarget(st.target, st.in.path, st.in.query)` from that same spot. It takes the two output fields directly rather than the whole `Incoming`, so it doesn't need to know about the server's request struct. I'll keep a short comment at the call site noting that decoding happens once, there, because that property is the reason `Incoming::path` and `query` hold decoded values. The alternative would be to keep `parseTarget` as a thin wrapper around the shared helper, but that only adds a name that does nothing.

I still need to confirm that the shared helper matches the removed code on every edge case. It must leave the path's '+' alone and decode '+' in the query. A malformed or truncated escape such as a trailing '%' or "%G1" must pass through unchanged, and the fragment must be stripped. Empty pairs like "a=1&&b=2" must be ignored, and a bare key must get an empty value. I also need to check that its output type for the query matches `Incoming::query`, and how it treats repeated keys compared with `emplace`. Nothing else should change, since `collectHeader` and the method check come after this and only read the results.

The tests should pin these same cases through a real request. "/a+b%20c" should give the path "/a+b c". "?x=a+b%2B" should give "a b+". "%2541" should come out as "%41", which shows there is no second decoding pass. The remaining tests should cover a dangling '%', a fragment after the query, empty pairs, and a key without '='.